The command-line tool is gaining a `directory` command that reads its password from `NOVASET_DIRECTORY_PASSWORD` and takes other settings from the environment. CLI tests need to run the tool with such variables set per test, without a stray value leaking in from the developer's shell.

The CLI test fixture builds each run's environment from the inherited one. It sets HOME to the temporary home, drops XDG_DATA_HOME, drops NOVASET_PASSWORD, and then sets NOVASET_PASSWORD again only when the caller passes a password. Nothing else can be put in. The `directory` commands read NOVASET_DIRECTORY_PASSWORD, so a value exported in the shell would reach the tested process and hide a missing-password path. There is also no way for a test to give that variable, or anything else, on purpose.

I am removing NOVASET_DIRECTORY_PASSWORD the same way NOVASET_PASSWORD is removed. I am also adding a QProcessEnvironment member that tests fill in and that is merged into every run after the removals, so a test can still set the variable deliberately. An explicit password argument is applied last and still takes precedence. A general environment member is better than another password parameter on the run helper, because directory tests may need other variables as well.

Tests should check three things. Without the variable set, a directory run does not pick up the shell's value. With the member set, the run sees it. The module password behaves exactly as before.